When write-back caches are deleted while a client unit's cache is handed to a posted save, every cache file of that disk is skipped. Older numbered caches that no save will read stay on disk. Only the files a pending save actually reads should be kept. The rest should still be deleted.

Today `Close_` reports the disk IDs of units whose cache went to a posted save. `DelWriteDiskFile` then leaves out any disk with such an ID when it calls `DelWriteBack_Callback`, so nothing of that disk is removed. The save only reads the cache it was given, though. The older numbered candidates that `DelWriteBack_Callback` walks through are never cleaned up and go on using disk space. Keying by disk ID is simply too coarse. I'll have `Close_` collect the path of each cache handed to a save, taken from the unit's disk and its cache file, and pass that set into the callback as an optional `keep`. The callback then skips only candidates whose path is in the set and keeps deleting the others.

The unit's disk or its cache file can be null, so both need a check, and then nothing is recorded for that unit. A kept file must not count as a failure. I still need to confirm that `GetDiskPath` and the candidate paths are formed the same way, because otherwise the lookup silently misses. Other callers of the callback keep today's behaviour through the null default. A test should set up a disk with an active cache under save plus older numbered caches, and check that only the saved file survives and that `failures` stays zero.